This header does not match the project's formatter output. Trailing comments are padded by hand to columns the formatter does not keep, and the pointer typedefs after the struct bodies are spaced differently from what the formatter produces. Each time someone runs the formatter over the file, these unrelated whitespace edits show up in their change and hide the real edits from reviewers. The header should already be in the formatter's canonical form, so running the formatter leaves it untouched. No declaration, value or comment text should change in meaning.

The header declares the JSON checker, decoder and encoder types, the mode enum, some size constants, the accessor prototypes and a few product-id helpers. Much of it is hand-aligned. Several trailing comments in the type enum are pushed right with extra spaces, for example after JSON_TYPE_OBJECT_END and JSON_TYPE_ARRAY_END. The constexpr block and the fields of JSON_decoder_value_s are aligned to a column further out than their longest line needs. The typedefs that close each struct are written as "} *JSON_checker", and the same for JSON_decoder, JSON_encoder and JSON_product_id_ptr.

The formatter treats alignment differently. It lines up trailing comments only across runs of consecutive commented lines, and it puts them two spaces after the longest line in each run. Each lone comment therefore collapses to two spaces. A pair such as JSON_TYPE_INT and JSON_TYPE_INT64 aligns to the longer of the two. The U_JSON prototypes are the other way round: the BOOLEAN line is the longest in its run, so the comments above and below it move out to match it. The wrapped continuation of U_JSON_pcCreateMMCEntry carrying "// NULL" is reached by the formatter as a separate case and ends up with just two spaces. The formatter also writes the struct-closing pointer typedef as "} * Name". That spacing looks odd, but it is what the formatter emits for this construct, and it is legal C and C++ with the same meaning.

I could tune the formatter configuration or put off/on guards around these blocks to keep the hand alignment. I would rather accept the formatter's output. Guards would spread through every header and defeat the point of an automatic format pass. Changing configuration options would reformat far more than this file and is a separate decision. Reformatting once to the canonical form is the smallest change that stops the churn. The "} * Name" spacing is the one place where the result reads worse. I keep it anyway, because hand-editing it back would make the file differ from the formatter's output again.

Nothing semantic moves. The enumerator values 0 through 10 stay as written. JSON_VALID, JSON_MAX_DEPTH, JSON_MAX_CHILDREN, JSON_KEY_SIZE and JSON_TEXT_SIZE keep their values. The struct field order and types are unchanged, so layout and ABI are unaffected. The comment text itself stays word for word, including the return-value hints such as "// -1" and "// NULL" beside the U_JSON prototypes. Only the whitespace before those comments changes. One thing I do need to watch is that the wrapped U_JSON_pcCreateMMCEntry declaration keeps its "// NULL" note on the continuation line rather than losing it.

The same formatting pass probably applies to sibling headers, such as the one with the vorrel message and peer-type enums and the long parameter-mask expressions, which the formatter wraps at its column limit. Those should go in together so that the whole tree is consistent. Other headers in the project still need a look for the same hand-aligned patterns.

For verification, the project should build and every object that includes this header should compile as before. A regression check should confirm that running the formatter over the file again produces no changes, so the formatted result is stable. If the project has a format check, this header should pass it.